When a birth chart asks for local mean time but has no birthplace, the notice reads "地方時の補正はしていません". That wording does not say which solar time was skipped. The other notices name the kind of time, such as "地方平均時" or "真太陽時". This notice should say "地方平均時" so the user knows exactly which correction was not applied.

The table-driven test ASolarTimeSettingSaysWhichTimeCountedOrWhyNone expects "※出生地がないため地方時の補正はしていません" for the case where SolarTime::Mean is asked with no birthplace. The neighbouring cases use precise terms. The 札幌 case prints "地方平均時 10:05 で計算", and the missing-minute true-time case says "真太陽時の補正はしていません". So the bare "地方時" in the no-birthplace message breaks the pattern. It could read as either mean or true solar time.

The fix is probably in the code that builds these notices. The no-birthplace reason for mean time should name "地方平均時", the same term the success notice uses for mean time. I need to check whether that message is shared with the SolarTime::True path. If it is, mean time should say 地方平均時 and true time should keep 真太陽時, not one fixed string for both. The test should pin the exact mean-time string for the no-birthplace case. The other cases should stay as they are, including the empty notice for SolarTime::None.